The keyfile header exposes hooks that exist only for tests, namely a named variant of the tmpfs key writer and a mapper-name generator that takes an injected random source. Production callers never use them. The public interface should offer only what real callers need, so the production surface stays small and clear.

Today the keyfile header declares write_tmpfs_key_named, which takes a caller-chosen file name so tests can plant files under it. It also declares unique_mapper_name_from along with a RandomFill alias built on std::function, which lets tests feed in their own randomness. That alias is the only reason the header pulls in <functional>. Neither hook serves production code; they only widen the public API. Other headers are getting the same treatment. atomic_file loses its fsync override, and a test helper now rebuilds install_slot. So I am moving these seams out of the public keyfile interface, not keeping them behind comments.

The public surface will be write_tmpfs_key and unique_mapper_name. I drop the <functional> include. The implementations probably still use these helpers internally, so they may need to go into a separate testing header, as atomic_file appears to have done. I also need to update the tests that call them to use that header. Those tests should still check the "vorlune-enroll-" prefix with 16 hex characters, and the "pid{pid}" fallback when the random source fails.